The frame benchmarks time the lattice frame only in its unlit form, at full resolution and at one sample per pixel, on CPU and Vulkan. The lattice can now be lit by travelling lights through forward+, but nothing measures what that costs. We have no figure for how frame time grows with the light count, and no way to tell whether tiled culling beats shading every light at every pixel. The wanted outcome is benchmarks on both CPU and Vulkan that render the lit lattice at 1280x720 with a few light counts. They should also include a brute-force variant at the largest count, so tiled and untiled can be compared from one run.

Today this benchmark file covers the lattice frame in several unlit variants: full samples, one sample per pixel, and a Vulkan device without float64. Each fetches its device lazily, renders with the camera flying, and reads the colour back. The lit path now runs in the driver and the view. When lights are on, they call latticeForwardPlus for the record, forwardPlusCameraBlock for the camera block, and write lightValues(latticeLights(count, frame)) into the lights buffer. Then they record with recordLatticeForwardPlus. The benchmarks never reach that path, so neither forward+ nor its culling pass is measured.

I could drive this through LatticeDriver::setLights and renderFrame. The trouble is that the driver's recordLatticeForwardPlus call has no way to ask for brute force, and I want the untiled baseline too. So I'll write a small LitLattice struct here that holds its own device, render targets, LatticeGpu and LatticeLightsGpu. Its render mirrors the driver's lit branch and passes an every_light flag through to recordLatticeForwardPlus. That flag is probably a trailing parameter with a default, since the driver calls the function without it, and I still need to check that the signature really takes it. The struct keeps the same flight as the unlit benchmarks. The carrier starts at flightStart, travels kFlightStep on every frame after the first, and the lights travel with the frame index, so each iteration is a fresh frame rather than a cached one.

Creation follows the shape the driver and view already use. First come render targets at 1280x720, then createLatticeGpu over latticeScene(). Then createLatticeLightsGpu, seeded with a latticeForwardPlus record built from the starting carrier at frame 0. Feeding the raw carrier rather than a lensed view should be fine, because the tile grid only depends on the width and height I pass. I'll return std::expected so a missing Vulkan device becomes SkipWithError rather than a crash. The CPU and Vulkan instances are function-local statics so each is built once and shared between the tiled and brute-force runs. The catch is that the frame counter carries over between benchmarks. That only moves the flight along, and the unlit benchmarks presumably accept the same. On Vulkan I open the device with samples = 1, and the CPU device is CpuDevice{1}, to match the "one sample per pixel" description.

For the arguments, I'll run tiled at 16, 256 and 1024 lights and brute force only at 1024. Brute force at low counts tells us little, and it is the slow case on CPU. I need to confirm that 1024 does not exceed kMaxLatticeLights or the capacity of the lights buffer. The driver rejects counts above kMaxLatticeLights, but this benchmark path writes values directly with no such check, so an oversized count would fail somewhere less clear. If the write fails, the error goes to SkipWithError and the loop breaks. The Vulkan runs carry the device name as their label, the same as the existing Vulkan benchmarks.

Other changes: the file needs lights_scene.hpp and render_targets.hpp as includes, and the header comment should describe the new benchmark names. Since the names include the argument, the comment documents them as frame/lights/forward_plus/{cpu,vulkan}/N and brute_force/.../1024.

For checking, the new entries should show up under their names with the arguments listed. Each one should either produce a time or skip with a clear error. Brute force and tiled at 1024 should both finish without errors. Ideally a separate image test pins down that the two modes give the same picture, so the timing comparison is fair.